Pocketclips produces 3GP files through the encoder adapter, but those files don't play on the phones they are meant for. Today's FFmpeg accepts the rewritten command line, yet the output lacks what those phones need. The adapter should make 3GP outputs playable there.

Right now the adapter sits in front of the real FFmpeg as "ffmpeg". It rewrites options that current FFmpeg no longer takes and keeps two-pass statistics in the user's cache folder. Then it replaces itself with the real FFmpeg, so the encoder is the process Pocketclips waits on and cancels. Nothing in it looks at the output container. Pocketclips wrote its 3GP command lines for the FFmpeg of its day, and that FFmpeg probably filled in what the phones expect, so the files now come out technically valid but unplayable. The fix belongs in the rewriting rules. They already stay free of system calls so tests can feed them directly, and the phone additions should follow the same pattern.

What to add may depend on which streams the source actually has. A missing audio track is the obvious case. So the adapter has to list the source's streams with ffprobe before it rewrites anything. That probe should live in the system-call side, with its result passed into the pure rules. It has to finish before the exec, so the replace-itself design still holds. I also need to decide what happens when ffprobe is missing or fails, and whether the lookup follows POCKETCLIPS_FFMPEG. The header comments of both files need updating. Tests should pin down that 3GP outputs get the additions for each shape of stream list, and that non-3GP outputs stay untouched.